Several source files under the project's formatting rules are out of line. The include of platform/LittleEndian.h sits after the store headers instead of in sorted order. Some wrapped string concatenations are indented one column too far. The files should match the project's formatting style so the formatter check stays clean and future diffs carry no noise.

In the page file manager source, platform/LittleEndian.h comes last in the project-header block, after the store/ headers. A sorted include order puts "platform/" before "store/", so it belongs first. Further down, the TPageFileManager constructor throws a StoreError when pageSize is below 544. The continuation line holding "bytes ." is indented one column deeper than the operand it continues. Both are the kind of thing the formatter flags.

The same fixes apply across the other touched sources. I move the LittleEndian include into sorted position. Where a file's own header comes first, that include goes into a separate group after the standard headers. I fix wrapped continuation indents and rewrap lines that run past the column limit. This is whitespace and ordering only, so no behaviour, message text or the 544 bound changes. Include order doesn't matter here, because these headers are probably self-contained. No new test is needed. It is enough that the build passes and the formatter reports nothing.